In the sonogram pane, the only way to start or pause playback is the player bar, and the pane cannot be closed from the keyboard. A user who is studying a sonogram wants Space to play or pause the recording and Escape to close the pane, the way a media viewer behaves. That keeps their hands on the keyboard while they listen and inspect.

The sonogram form (TSonogramForm) currently handles only hideEvent, which stops its timer. Keys reaching it go to QWidget's default handling, so Space and Escape do nothing specific. The form already holds a pointer to the player bar, bar_, and the bar has toggle(), so the simplest route is to override keyPressEvent on the form. Escape with no modifiers calls close(). Space with no modifiers calls bar_->toggle(). I prefer this to adding QShortcut or QAction objects because it stays local to the pane and does not compete with shortcuts in the main window.

There are a few edge cases. Space should do nothing when bar_ is null. Auto-repeat events must be swallowed, or holding Space would flip playback on and off over and over. Any other key, or any modifier combination, passes on to QWidget::keyPressEvent. The header needs the override and a short comment, and the source needs to include QKeyEvent. In the existing playback test, I'll replace the direct bar_->toggle() call with a Space key event sent to the form, and still check that the bar plays and the cursor moves forward. At the end, I'll send Escape and check that the form is no longer visible.